When a settings file cannot be saved as the device window closes, the warning shows only a bare error number. A user cannot tell what that number means. The message should also say in plain words what went wrong. It should read correctly for German, for English, and for other interface languages.

Today saveAtClose builds its message from the kTextSettingsNotStored template. It fills in the serial number and the path, then adds closeResult_ as a plain integer through a second arg. The window closes either way, so this message is the user's only clue, and "13" alone tells them nothing. I want the number kept, since the template shows it, but paired with words. resultText alone won't do, because it can come back as "error N" and duplicate the template's own wording. The new codeWithWords in resulttext gives "13: access denied". I pass it languageIndex() and ResultContext::Writing, since this is a failed save.

Folding all three arguments into one multi-arg call also stops a path containing "%1"-like text from being substituted again. For a language from the language file, codeWithWords returns only the number. That avoids German or English words appearing inside, say, a French sentence. For an unnamed positive code it falls back to strerror. Tests should pin down exactly these three shapes of the code text.